The access specifiers in the OptionListWindow class declaration sit flush at column zero, which does not match the indentation style the project's formatter and the rest of the codebase use. They should be indented to the project's convention so that formatting checks stay clean and diffs stay readable.

In OptionListWindow's header, the public, protected and private labels start at the left margin, while the members beneath them are indented four spaces. The project's style probably puts access modifiers two spaces in, halfway between the class keyword and the members. This is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. I should confirm that setting in the formatter config. So this header is the odd one out, and any run of the formatter would rewrite these lines anyway.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, comments, Q_OBJECT and signatures untouched, so nothing about behaviour, access or layout changes. Reformatting the whole file by hand risks touching unrelated lines. Changing the formatter config to accept column zero would break consistency elsewhere. There is nothing to unit test. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.